Navigation debugging needs the nearby navigation nodes drawn as coloured wireframe boxes in the frame's debug lines. The current frame view never shows them. They should appear after whatever debug lines the world already produces, such as entity bounding boxes. They must also appear when no level or world is loaded, so navigation can be inspected on its own.

Today `prepare_frame_view(const GameSession&, FrameDescription&, ...)` fills `frame.debug_lines` through the inner preparation call. That call receives the level, game params, clock fraction and entity states. Nothing in the path reads `session.navigation.nearby_nodes`, so those `NavDebugBox` entries never reach the renderer. I could pass the navigation data into the inner preparation function. But the nodes belong to the session, not the world, and they have to draw even when `level` or `current_world` is empty. So I append them after that call, looping over the entries and calling `add_debug_box(entry.box, entry.colour, frame.debug_lines)`. That keeps their order after the world's lines and does not depend on a level.

The test turns on `g_debug_show_entity_bounding_boxes` and adds one `EntityBox`, then records the world's lines before any nodes exist. It then sets two nodes with different colours, and later asserts there are 12 world lines. It checks the result is exactly the world lines followed by each box's lines in order. After resetting `level` and `current_world`, it expects 24 lines from the two node boxes alone.